When the word after an ambiguous word has no meaning, the meaning chooser still looks up a pair with a made-up "<unknown>" hash. Such a pair can only say nothing useful. Worse, it can collide with a real entry and skew the choice. A word the model cannot know should give no right-hand evidence at all.

Today WordContext::wordafter returns the hash of the literal string "<unknown>" when the next word has no meaning. choosemeaning then treats that like any other following word. It builds right[i] with languagemodelpairhash(ends[i].last, after), prefetches it, and asks model.pairhashbits for it. If a pair comes back, it sets evidence and adds that pair's bits minus model.wordbits(after). The model has never seen such a word, so the lookup is wasted work. At worst a hash collision lets it weigh in on the choice, although the comment says such a word "favours no meaning".

I would rather use 0 as a sentinel for "no word known" than keep a reserved string hash. I'll make wordafter return 0 and drop the unknown_ member. In choosemeaning, when after is 0, I skip both the prefetch and the right-hand pair lookup. The left pair and the backoff on its miss still count. The header comments for choosemeaning and wordafter need to state the 0 meaning. This assumes no real word hashes to 0. A test should check that an unknown following word leaves the choice to the left context alone.